The `qputenv` call at the top of `main` in the download-list fill benchmark is not wrapped the way the project's formatter wants. Its ternary argument is split across lines with deep alignment. It should be reflowed to match the formatter's output so format checks pass and the file reads cleanly.

At startup, `main` sets `QT_QPA_PLATFORM` to "offscreen" unless the environment already provides a value, in which case it writes the existing value back. It then builds the `QApplication` and times `FillDownloadList` for 1000 and 10000 items. The logic is fine. The problem is layout: the ternary is broken after "offscreen", and its second branch is pushed far right to line up under the `?`. That is probably not what the configured formatter produces, so a format check or a clean re-run of the formatter would flag or rewrite it.

I plan to break right after the first argument and keep the whole conditional on one continuation line. That fits the existing width, since the `printf` line nearby runs similarly long. Behaviour stays identical: same condition, same fallback, same call. I am not restructuring the repeated `qgetenv` lookup, because this is a formatting-only change. No test is needed beyond confirming the benchmark still builds and runs offscreen.